When a keypad refuses access, velnor prints one long message that mixes what went wrong with what to do about it. The advice should be a separate hint, shown apart from the error, the same way other failures are now split. The message should still name the path and the keypad, and the advice should say to run 'velnor doctor'.

FailureOf turns a PlixoApi code into a Failure. For ACCESS_DENIED it builds a single string: "permission denied on" plus the escaped path and the keypad name, then a colon and the advice about the udev rule and the group, pointing at `velnor doctor` in backticks. Elsewhere in the CLI, Failure now takes a third field for a hint. Choose, RefuseExisting and the several-keypads case already put their advice there. This case is still doing it the old way, so its advice cannot be printed or formatted on its own, and in JSON output it is probably mixed into the error text.

I split it in two. The message stops after the parenthesised name. The hint carries the udev and group advice, now worded "run 'velnor doctor' to see how", with quotes matching the other hints. NOT_CONNECTED, TIMEOUT and the other codes have no advice to give, so they keep two fields. A test should check that ACCESS_DENIED gives status kPermission, a message ending in the escaped path and name, and the separate hint text. Anything that compares the whole old message needs to be updated.